When ASIO streaming starts, the client's first wake-up asks it to fill the silent pre-roll transfers that the render streams already sent from before the ring's start. On a device with no recording stream, where the playback block signals, this puts every buffer a full transfer pipeline later than the latency the driver reports. Starting should leave the client level with the device for that silence.

Today StartAsioStreams starts the render streams, and those fill their first transfers from silence before the ring's start (ResetAsioPositions). Each playback block's seenPosition is left trailing devicePosition by those in-flight transfers. The client then treats that gap as room it has moved and must refill, so at its first wake-up it runs a whole pipeline further ahead. When the playback block is the one that signals, because there is no recording stream, every buffer reaches the device later than the latency GetLatencies reports. That silence is the device's own pre-roll, not the client's work. So after the streams have started, and before m_ucAsioActive is set, I set seenPosition equal to devicePosition for every non-capture block, under m_AsioLock. Capture blocks stay as they are. Entries with no block are skipped. clientPosition keeps its pre-roll lead.

Since the DSD bits-per-frame constant is now needed by GetLatencies, I move it into the shared header and drop the file-local copy. Tests need to change in two places. The buffer pre-roll test should expect seenPosition to be zero, equal to devicePosition, across buffer sizes, with clientPosition still at the lead. The DSD start test should expect seenPosition to stand with the device instead of at ring minus the filled bytes.